The end-to-end runner can only be used whole. It takes PROGRAM, PRELOAD, SCENARIO and WORK-FOLDER, builds the scenario's package, runs the program and checks the outcome. Some tests run the program themselves, such as the fleet playbook's, and only need the firmware package a scenario describes. Today there is no way to get that package on its own. We want the runner to be able to write just a scenario's package into a given folder and exit. A scenario with no package, or one that cannot be read, should fail with a clear message. The usage text should list both ways of calling it.

Today main treats fewer than five arguments as a usage error. Anything from the fifth argument on is parsed as an option. The scenario is read and its package written only as part of a full run. The pieces I need already exist: ReadFile, ParseScenario into an E2eScenario, and WritePackage(scenario, folder). So the package-only mode can be a small function that calls them in order, plus an early branch in main. I check for exactly four arguments with argv[1] equal to "--package" before the usage logic runs. Otherwise the existing check would reject three operands as too few.

A separate mode in front is simpler than a new option after the four operands. An option would force callers to pass a PROGRAM and PRELOAD they never use. Error handling should match the runner's exit code 2. If the file is unreadable or does not parse, I print the file name and the parser's error. I create the target folder first and ignore any error from that, because WritePackage will report the failure anyway. If scenario.Package.Present is false, or the write fails, I say no package was written into the folder. A scenario without a package is a mistake for this caller, not an empty success. One thing to check: ReadFile may fail without setting the error text, in which case the message would end in an empty reason.

The usage message gains a second line for the new form, with argv[0] printed twice. A test should cover several cases. A scenario with a package should return 0 and leave the expected files in the folder. A scenario without one should return 2. A bad path should return 2. And "--package" with too few arguments should still fall through to the normal usage error.